Bones whose display is an armature currently load as plain display data, so code and Lua scripts cannot tell them apart by class. Separately, colour subtraction in the base data can overflow when a channel is already out of the 0–255 range, such as a stored difference.

In CCBaseData::subtract, when either side uses colour, each of a, r, g and b becomes to minus from on the raw values. These fields can themselves hold the result of an earlier subtract, so they may be negative or outside 0–255. Subtracting such values again can overflow. I bring each operand into 0–255 with colorByte before subtracting, which keeps every difference within −255 to 255 however often it is repeated. I prefer this over clamping the result, because clamping afterwards would still do the overflowing subtraction first. The header comment on subtract needs to say that each channel is taken within 0 to 255.

For armature displays I add a CCArmatureDisplayData subclass that sets its type to CS_DISPLAY_ARMATURE. Its create() follows the same createAutoreleased pattern as CCBoneData::create. The reader builds this class for armature displays and keeps CCDisplayData for particle displays. The Lua type list gains the class. A reader test should check that the armature display dynamic_casts to the subclass. A subtract case with out-of-range channels would probably be worth pinning down too.